The copy command only accepts its source and destination through the --from and --to flags, which are both required, so a plain "copy SOURCE DESTINATION" is rejected. Users should be able to give the two paths either as positional arguments or as both flags. They should get a clear error when flags are missing, when the argument count is wrong, or when they mix the two forms.

The argument checks here cover no arguments, exactly n, at most n and anything. MaxArgs recognises the first three by looking at the stored callable's type through target. Marking --from and --to as Required cannot work alongside positionals, because that requirement fails as soon as someone types the paths bare. So the copy verb drops Required from both flags, and the "required unless positionals are given" rule moves into a new argument check that knows about both forms. I'm writing it as a named struct, like ExactArgsCheck and MaximumNArgsCheck, rather than a lambda. That lets MaxArgs find it by type and report n. Whatever uses MaxArgs, probably completion or usage text, then still knows the verb takes n positionals.

The check splits the listed flags into given and missing using cmd.Changed. With no arguments, it passes only if every flag was set. Otherwise it fails with the missing names, sorted, quoted, in a "required flag(s) … not set" message. With arguments, the count must equal n. After that, any flag that was also set is a conflict, and the error names those flags in their listed order. Tests should cover each case: both flags with no arguments passes, one flag missing, too few or too many arguments, exactly n arguments with no flags, and n arguments together with one or both flags.